The welcome scenario of the UI driver can check the first cell only against the synthetic probe image. It cannot confirm that the installer draws a real cursor's picture the way the authoring tool's preview draws it. The scenario also gives the benchmark nothing about what the installer costs once its welcome page is up, so memory work on the installer cannot be measured.

I want two things. First, a way to compare the first cell's top left corner pixel for pixel against a picture cut from the preview. Second, a report of peak memory and GDI objects, with enough detail to count the objects under Wine too.

Today `CheckProbeCell` does everything in one function. It declares its own `Expected` struct and asks the list for the first item's rectangle with `LB_GETITEMRECT`. It builds the expected pixels: the probe gradient, a one-pixel border of `COLOR_WINDOW`, and the grey separator, inset by a DPI-scaled margin. It then runs the retry loop, which reads the screen and sleeps 100 ms between attempts until the page has painted. The loop knows nothing about probes; it only needs a list of coordinates and colours.

For the picture comparison I don't want a second screen reader. I will lift `Expected` to namespace scope and move the retry loop into `CheckCellPixels(list, expected)`. `CheckProbeCell` keeps building its geometry and then calls it. The new picture check does the same with a different list. Both checks then get the same patience with painting and the same failure reporting. Comparing saved screenshots as files would be the other option. It would mean a second path with its own timing and its own diagnostics, and it would not name the wrong pixel the way the loop already does.

The reference picture is a binary PPM, because its reader is a few lines with `_wfopen`, `fscanf` and `fread` and needs no image library. I read the "P6 width height max" header and accept only a maximum of 255. I consume the single whitespace byte after the header with `fgetc`, then read three bytes a pixel. Two messages cover three cases: a missing file and a malformed header are both reported as unreadable, and a short read as cut short. A header carrying a `#` comment won't match the format and is reported as unreadable; that is acceptable for pictures cut by hand or by a script. The pixels map to list client coordinates starting at (0, 0). That is the first cell's top left corner as long as the list isn't scrolled or inset, which the scenario should hold right after the page opens. The path goes through `WindowsPath`, like other file arguments.

For resources, I print the peak working set and peak pagefile usage from `K32GetProcessMemoryInfo`, shifted to KB. If that call fails, I print the error code instead of nothing. I also print `GetGuiResources(..., GR_GDIOBJECTS)`. Wine may answer 0 there because it is not implemented. So I also print the process id as four or more hex digits, which is probably the form Wine's trace uses, and the benchmark can filter the trace by it. Before measuring I sleep 500 ms so the first cells have been drawn, as a person would see them. Memory taken by lazily decoded images should then be counted. This matters now that cursor entries point into the held block instead of copying their bytes.

Other changes: the file needs `<cstdio>` and `<psapi.h>`. The `K32` entry point probably avoids an extra import library, but I should check the link settings. `Process` must offer `Handle()` and `Id()`, and the handle needs query rights; that still needs a look. The usage text gets the two new options, and `ParseWelcome` treats `--resources` as a bare flag and `--cell-picture` as taking one value.

Tests should pin down a few cases. A picture cut from the preview of the same installer passes. A picture with one pixel altered fails and names that pixel. A truncated file reports that the picture is cut short rather than comparing garbage. The probe check still behaves as before. With the resources option, the three lines appear after the welcome page shows, including a process id the benchmark can parse.